When Decrypt (or Decrypt All) refuses a sealed file, the message only says "ERROR: File … not successfully decrypted. Not deleted." The user cannot tell whether the file was sealed with another password, has a bad header, or is damaged, so they don't know whether to re-enter the password or give up on the file. The failure dialog, and the batch "stop?" question, should end with one more line that says which of these happened. Every other kind of failure should read exactly as it does now.

When a sealed file fails its checks, FileCommandBatch::add already knows why. It stores sealStatusText(sealRun.status) in result.reason, but that string only reaches the command-line tool. The GUI builds its messages from fileCommandFailureMessage(source, encrypt) and fileBatchFailureQuestion(source, encrypt), and those take only the path. So the cause is dropped before the dialog is shown.

I don't want the GUI to reuse result.reason, because that field is also filled for non-sealed failures, and those messages must stay unchanged. Instead I'll record the seal status itself on FileCommandResult as a new sealStatus field, defaulting to SealStatus::Ok. I'll add overloads of both message functions that take the result. They append "\nReason: " plus the status text plus a period, but only for BadHeader, WrongPassword and Damaged. Any other status adds nothing, so any failure where sealStatus was left at its Ok default gets no extra line. The "Do you wish to stop…" suffix moves into a small helper so both question variants share it. The old source-based overloads stay, since other callers may still use them. The header needs an include for the sealed format so SealStatus is available, plus a forward declaration of FileCommandResult ahead of the new overloads.

The callers then switch to passing the whole result: MainWindow::encryptOrDecryptSelected, and both branches of BackgroundFileBatch::report. A test should seal a picture and then either change the password or flip one byte near the end. It should check that the viewer still refuses the file, that Decrypt leaves it in place, and that the recorded error text is exactly the old message followed by the matching reason line.